When I import a picture into a study from the thumbnail strip, the new tile still points at the file I picked from outside the image folder. If I then delete that tile, the strip removes my original file on disk and leaves the study's database row and its stored copy behind. Marks made on the tile also go to the wrong file. An import should make the tile show the study's own stored copy, so that deleting it removes the copy and the row and leaves the outside file alone. An import that cannot read the source or write the copy should show an error and add no tile.

Right now AddThumbnail builds an ImageItem from the path it is given, adds the tile, scrolls to it and shows it. Only after all that does it check whether m_importMarker equals 2. In that case it calls m_images->importFile to copy the file into the study's folder and register a row. The result of that call is thrown away. A DbError is swallowed with a comment saying the tile just stays. So after an import the tile's ImageItem Path is the outside source, and the existing test even asserts exactly that with EXPECT_EQ against scan.

This causes several problems. The delete action works on whatever path the tile holds, so it would remove the user's own file and probably leave the images row and the stored copy untouched. Annotations would also be written to the source instead of the stored picture. And a failed import leaves a tile with no row behind it, with no message to the user. The comment in the code admits the tile keeps pointing at the source until the study is reloaded.

My fix is to do the import first, before any tile exists. When m_importMarker is 2, I call importFile with the current study key, the source path and m_s.db.serverNow(), and use the path it returns to build the ImageItem. If importFile throws DbError, I show e.message() through the prompter and return. If it returns an empty string, I show an error starting "导入图像失败" that names the source with native separators, and return. In both cases no tile is added. I considered a second option, keeping the tile and swapping its path after a successful import. I rejected it: it still needs a rollback when the import fails, and the moment where the tile is visible but unregistered is exactly the bug. Captures, where the marker is not 2, keep using fullPath unchanged. I am assuming importFile returns an empty string when it cannot read the source or write the copy. That still needs a look in ImageStore, so I should confirm the empty-on-failure contract there.

For edge cases, a source file that no longer exists should produce the message, no tile and no row. The rule that nothing happens without a current study lives in tlbtnImportClick, and I leave it as it is. A capture added after an import should still add only its own tile and not another row, because the capture writes its own row.

The test gets renamed to say that the tile shows the stored copy. It should check the following:
- The strip's first item path equals m_store->fullPath(folder, "I0000100.BMP"), and that file exists.
- After clicking tile 0 and running ActionDeleteExecute, the outside scan still exists, the stored copy is gone, and rows(42) drops to 1.
- After removing scan and importing again, the tile count stays at 1, the row count stays at 1, and the last prompter text starts with "导入图像失败".
- The final no-study import now expects one tile instead of two.

The rest of the test file gets only reformatting. The ThumbnailStrip.h include moves to the top of the include list, and a few long statements are rewrapped.